This audio character test file has a few lines that run past the project's formatting width: the list of sped-up sound paths in one loop, and the two pitch checks for the game-over jingle and the level-complete fanfare. A formatting check over the source flags them. I want the file to pass that check cleanly, with the tests behaving exactly as before, so the real changes made alongside it are not buried in formatter noise.

The file currently has three over-long lines. In SoundsPlayedFasterKeepTheirWeightBelowTheTop, the braced list of four ogg paths in the for header packs three paths onto its first line. In TheGameOverJingleIsInAMinorAndTheFanfaresInMajor, each EXPECT_NEAR keeps its streamed failure message, the "is not an A" and "is not a C" text, on the same line as the call. I plan to rewrap them the way the formatter wants. The path list breaks after gold-row, so vinegold and timetick share the continuation line, aligned under the opening brace. The streamed message moves to its own indented line under each EXPECT_NEAR. I do not want to turn formatting off around these lines or shorten the messages. The messages are what explain a failed pitch check, and a formatter exemption would just come back as clutter.

Nothing that runs changes. The paths, the 0.75 band-share threshold under 6 kHz, the 55 Hz and 65.41 Hz references and the tolerances all stay as they are. This work goes with a formatter pass elsewhere, such as expanding the one-line PrintTo. It also goes with real changes in the Arranger: note and hit beats are clamped at zero, and bass gain drops from 0.55 to 0.4. The quieter bass probably still leaves lastBass able to find the final root, but that needs a look by regenerating the jingles and running these tests. The check that matters here is that the formatter reports no differences and the suite passes unchanged.